Two problems with the kept writes for event and access-log rows. A row written inside a transaction while earlier rows wait for another connection's lock gets kept, so rolling the transaction back no longer undoes it: it is written later anyway. Once the memory bound is reached during a long lock, every lost row logs its own critical line, flooding the log. Both need fixing, with the header comments saying what happens.

Today `run` looks at `m_kept` first: if anything is waiting, the entry is queued and `false` returned, and only afterwards does it check `transactionStackDepth()`. So a write that belongs to an open transaction escapes it whenever rows are kept. The outer transaction can roll back, yet the retry timer later writes the row on its own. I'll move the transaction check to the top, so inside a transaction the write always runs now, ahead of any kept rows, and any failure is thrown, the lock error included. That is the only honest choice, because the transaction's work cannot be split off. The test should cover both cases inside a rolled-back transaction with one row already kept. With the lock held, the write throws a lock error. With the lock gone, it returns true. Either way the kept count stays at one, and after a retry "a" is set and "b" is not.

In `keep`, past `kMaxKept` each lost row currently logs a line and bumps `m_droppedCount`, which mixes them up with rows dropped for other failures. I'll count them separately and log once when losing starts. Both end lines, the summary in `writePass` and the one in `finish`, then append the count. Both reset it alongside the other counters. The bounded test gets a data row for release and one for close under the lock, with many more rows past the bound, checking for exactly one start line and the counted end line.